The lazy store takes its core type vocabulary from the typing layer: label types, variable types and schemas. It also takes the graph type catalog from the runtime layer. That puts the dependency the wrong way round. The store owns persistence, and it writes the catalog into the database file, so it should not have to reach up into runtime or into the inference-oriented typing code just to name its own data. The store, the Python binding and the tests should all take these types from their new homes, and the behaviour of saving, committing and the active schema should stay exactly the same.

Right now the lazy store includes the runtime catalog header and the typing headers for label and variable types. Its signatures name `typing::LabelType`, `typing::Schema` and `runtime::catalog::GraphTypeCatalog`. In this file that covers `infer_schema`, `active_schema`, `save`, `commit_catalog` and `write_catalog_in_place`. The plain data types are moving to a `types` namespace and the catalog is moving into `store`. Once that happens, these references no longer resolve, so the store has to spell the new names. No logic changes: `active_schema` still refreshes DEFAULT and returns the catalog's active schema or `Schema::star()`, and `commit_catalog` still writes the catalog before it swaps it in.

I'm doing a clean rename rather than leaving namespace aliases in runtime and typing. Aliases would keep the old upward dependency alive and would hide stale call sites. One thing stays as it is: `infer_schema` still uses `typing::inference`. Inference is real typing logic and it stays where it is. The header comment that mentions `typing::infer_simple_schema` is still accurate for the same reason. Inside `kelvra::store`, writing `store::GraphTypeCatalog` is redundant, but it keeps the local copy in `save` explicit and matches the header declarations. I'll keep it for readability.

Everything else that names these types has to be updated in the same change. That includes the store header's includes and its public API, the Python graph-type binding, where `is_reserved_name` and `kDefaultTypeName` now come from `store`, and the writer tests that build a catalog and install a star default. I should grep for any leftover `runtime::catalog` or `typing::LabelType`/`typing::Schema` spellings, and remember that format helpers such as `typing::format::format_schema` stay in typing. For tests, the existing round trip is enough to pin the behaviour: save a graph with a catalog holding a star DEFAULT, refuse to overwrite the file, then reopen it and see the catalog intact.